The program's main entry still runs without three pieces that the rest of the code already expects. Mixes cannot be recorded, because the App gets no mix recorder. No MIDI input or output runs. Choosing an audio input in the App never opens a capture device, so recording samples from a microphone or line-in does nothing. Plug-in loading is also behind a build switch, so the plug-in count can read zero.

All of this should work in a normal build. Shutdown should stop recording and MIDI in a clean order before the engine goes away.

Right now main builds the project, settings and engine, then hands the App two null pointers: a MixRecorder* and a MidiIo*. The comment says neither is part of the program yet. The shutdown sequence has placeholder comments where the recorder and the MIDI thread should be stopped. Plug-in loading only happens under FENT_ENGINE_HAS_PLUGIN_LOADER, and otherwise plugin_count stays 0. The App's audio_inputs hooks include rescan and names, but nothing lets it open or close a capture device. The header comment also describes only two threads: the audio callback and the main thread.

The fix is to own real objects. I make a MixRecorder and a MidiIo with unique_ptr, as project, engine and app already are, and pass their raw pointers to the App. The engine needs to know about the mix recorder to feed it, so I call engine->AttachMixRecorder before anything plays. The plug-in loader becomes unconditional. I include core/io/PluginLoader.h directly rather than keep a build flag that could quietly turn plug-ins off.

For capture I add two hooks, audio_inputs.open and audio_inputs.close. open calls fent::OpenCaptureDevice with a plain function, CaptureIntoRecorder, and &engine->sample_recorder as userdata. This is the same pattern AudioCallback uses with the engine pointer. The capture callback runs on its own SDL thread, so the header comment should say that it only appends to the sample recorder through CaptureInput. The lambda captures engine by reference. That is fine because the engine lives until after the capture device is closed at shutdown. The error string comes back to the App for display.

MIDI start needs care. MidiIo::Start takes the engine. I call it after the audio device attempt, whether or not the open succeeded. The engine exists either way, and a missing audio device should not also remove MIDI. I could start MIDI before the audio device opens, but then MIDI events could reach the engine before its output is set up. Starting it afterwards keeps the order simple.

Shutdown order matters most. recorder->Stop() goes first, so a recording in progress is finished before SaveShutdownState and before the audio device closes and stops feeding it. After SDL_CloseAudioDevice and CloseCaptureDevice, midi->Stop() joins its thread before the SDL teardown. For destruction I reset app right after canvas, because it holds raw pointers to midi and recorder. Then midi and recorder, and only then engine. The engine still has the attached recorder pointer, but the audio device is already closed, so nothing calls Process at that point. I should still check that the engine's destructor does not touch the recorder.

Tests should confirm a few things. A normal build reports the real plug-in count. Fuzz and screenshot runs, which disable writes, still start and shut down cleanly with MIDI running and no MIDI devices present. Opening and closing an audio input from the App repeatedly does not leak or crash. Capture frames arrive in the sample recorder. Quitting during an active mix recording produces a complete file. Shutting down with no audio device still stops the MIDI thread without hanging.